When the C++ wrapper's `bulk` runs a text over columns, a bad text looks the same as a good one. The call returns 0 and fills `out` either way, and the text's errors have to be fetched in a separate step. Callers should get the row values and the text's errors back together from one call, so a failing expression cannot quietly pass as sound.

Today `Parser::bulk` takes an output vector and returns parser_calc_bulk's status. That status only says whether the call was made, for example when a column has the wrong length. A text with an unknown function still returns 0, and the per-row values are probably NaN. So a caller who checks only the return value treats the result as good. The text's errors are only available through a separate `errors()` call, which is easy to forget.

I'll add an overload that takes the text, the names and the columns, and returns a struct holding the status, the values and the errors. It calls the existing vector-out `bulk` and reads `errors()` only when the status is 0. I keep this as a new overload instead of changing the existing one's signature, so current callers keep working.

The test should pin down three cases. A sound text gives status 0, the right values, and an empty error list. A text like "nofunction(x)+t" still gives status 0 but exactly one error, with code PARSER_ERR_UNKNOWN_FUNCTION. Columns of mismatched lengths still give a non-zero status.